The test suite checks several behaviours more than once, in separate tests or repeated data rows. This makes it slower to read and maintain, and one fault can fail many tests at once. Each behaviour should be pinned by a single test, with no loss of coverage.

In this file, favouritesAddOnceAndRemove builds an OpsFixture. It calls fileops::AddImageToFavorites with "/p/a.jpg" and then with "/P/A.JPG", answering the message with mb::Ok. It expects exactly one "Already in favorites!" message and a single "/p/a.jpg" row in lstFavorites. It then calls RemoveImageFromFavorites and expects the list to be empty. So it pins three things together: adding, a duplicate check that ignores case, and removing. The same trimming is happening elsewhere: single-step key rows and a wrap-around sequence test are being dropped, and the rename cases are being folded into one data-driven test.

I would rather delete this test than fold it into a data table, because a table here would only restate what other tests already assert. Before I delete it, I still need to check that some other test covers each of the three behaviours. The case-insensitive duplicate refusal and its exact message are the ones most likely to be covered only here. If they are, I keep a minimal case for them rather than lose that coverage. Nothing else in this file needs to change.